The program is slow to put its main window up. Every page of the page control draws its full background picture at construction, including pages that are hidden behind the one in front. That work happens before the window appears. Start-up should only pay for what is on screen. A hidden page's background should appear when the page is first shown, and look the same as it does today.

Right now makePage creates a QLabel for each page and calls setPixmap with artwork::pageBackground at kPageWidth by kPageHeight. So every TabSheet renders its wash, dot grid and corner swell up front, whether or not it is in front. My plan is to replace the label with a small widget, PageBackground, that keeps the page number and draws the picture in its first paintEvent. After that it caches the QPixmap and reuses it. Hidden pages then never render until they are raised. The object name, geometry and lower() stay as they are, so anything looking up PageBackground%1 by name still finds a widget. Callers that treat that child as a QLabel and ask for its pixmap would break, so I need to check for them.

I render at size() rather than the constants, which matches the geometry that is set. I don't re-render on resize, which is fine because pages are fixed size. Because the pixmap holds no device-pixel-ratio handling, the picture should match what the label showed. A test should confirm that only the front page's background is drawn before the window is exposed, and that a page's background is present once it is switched to.